Several drawing files trace the same kind of shoulder shape by hand. The table scene has a local shoulders helper that always starts at the bottom edge y 482 and paints with light 0.3. Other figures spell out the same move/curve/curve/close sequence with their own bottom edge and light. Mirror-symmetric outlines such as mouths, the apple and the heart likewise write out both halves by hand. The shared shapes should come from the common art module so each figure only states its numbers, and the table scene should draw exactly as it does now.

In this file, `Shoulders` is a file-local helper. It starts a new path at (x0, 482), draws two cubics that end back on y 482, closes the path and paints it in the cloth colour with the outline colour, `kOutline` and light 0.3. `DrawTableGorm` and `DrawTablePuch` are its only callers here. It is the only reason this file includes `<array>`. Other figures repeat the same shape inline with a bottom of 200 or 210, and at least one of them uses light 0.2. So a shared version has to take the bottom edge and the light as parameters, not hard-code 482.

I'm moving the helper into the art module as `art::Shoulders`. It takes `x0`, `bottom`, the two arrays and the cloth colour, and `light` defaults to 0.3. Once it exists I delete the local copy, which would otherwise shadow the shared one or confuse readers. The two callers here pass 482 explicitly, and the `<array>` include moves to the art header, which now needs it.

Inside the art module the call becomes `Paint` with `kOutline`, which should resolve to the same stroke as before. The inline figures elsewhere used a literal 2.2 line width, so whether `kOutline` equals that still needs checking before those figures are converted. The mirrored-outline helper for mouths, the apple and the heart belongs to the same cleanup but does not touch this file. A render comparison of the Gorm and Puch table frames before and after should pin down that nothing moves. It should also show that light 0.3 is still applied when the argument is left out.